Limits can now be set on derived channels (values computed from a file's other channels), but the limit texts still assume every channel is one of the fixed telemetry channels. The tooltip on an out-of-limits value, the limit figure, and the rows of the limit event list look up format and unit in the fixed channel table, so a derived channel cannot be shown with its own format and unit. These texts should describe a derived channel's value and limit the same way they describe any other channel.

Today the helpers in this file that need a format or unit go through a small Def(channel) that indexes ChannelTable directly. LimitText takes the display format from there, and LimitToolTip and LimitEventRows take the display format and unit from there. The caption lists are typed as arrays of kChannelCount QStrings, and the "last event per channel" bookkeeping in LimitEventRows is an array of kChannelCount. Everything is sized for the fixed channels only. A derived channel occupies a slot from kChannelCount up to kAllChannelCount, so Def would index past the end of the table. The captions and the last array would be too short as well.

The information about a derived channel lives in a ChannelList, which knows each slot's format, unit and caption through ByIndex. So I want these functions to take a ChannelList and ask it. I will not keep a two-way branch on "tabled or not" here. The chart edge label in another file does branch that way, because a chart series carries its own format and unit. In this file the list is the one source, and a single lookup keeps the three call sites uniform. I'll put that lookup in a small local struct holding the format and the unit as a QString, so it is resolved once per call and handed to WithUnit. That replaces WithUnit looking the channel up again.

If ByIndex returns null, the lookup falls back to DisplayFormat::General and an empty unit. That gives a bare number instead of undefined behaviour. The unit now arrives as std::string, and I'll convert it with QString::fromStdString instead of the Latin1 helper. The empty check moves to QString::isEmpty. For fixed channels to keep looking as before, the list passed in must carry the same format and unit as ChannelTable for those slots. I need to confirm how the list is built before relying on it. LimitToolTip still dereferences table.channels[channel], so the limit table also has to have entries for derived slots. That needs a look too.

LimitText splits into two overloads. One takes a channel and the list and resolves the format. The other takes a DisplayFormat directly, for callers that already know the format, such as the chart's edge label for an untabled series. The dot-separator normalisation stays in the format-based overload, so both paths share it. The chart code still calls LimitText(channel, value, separator) with three arguments for tabled channels. The header therefore needs to keep that form working, maybe through a default list argument or a separate overload. I'll check it when I update the declarations.

The caption parameters become std::span<const QString>, so callers can pass captions for every slot, not just the fixed ones. The last array grows to kAllChannelCount. Call sites in the limits controller and elsewhere will need the list passed through. MainWindow's caption callback already returns an empty string for a slot without an option button. So a span covering all slots can hold blanks safely.

Tests should pin down several cases. A derived channel with a unit and a non-general format produces a tooltip and an event row with that unit and formatting. A channel index the list does not know yields a plain General number with no unit suffix. A fixed channel's tooltip and limit text are unchanged. The separator handling in the format-based LimitText behaves as it did before. An event row for a slot at or above kChannelCount should also work, including the still-out flag, which relies on the enlarged last array.